Right now, editing a settings row only works as one combined step: it asks the user, converts the value, does the handshake and sends to the unit. A caller that wants just the user's side cannot get it. That side covers the "Can not be changed" and "Used by service center" notices and the editor dialog. Such a caller might be one that runs the send later as a job. Expose the user-facing part separately, without changing what the combined edit does.

Right now editSettingRow does everything in one pass. It looks up the editor with editorForRow. If there is none, it shows "Can not be changed", except in service mode, and returns NotEditable. A service-only row outside service mode gets "Used by service center" and ServiceOnly. Then it runs host.showEditor, which can return Cancelled. Only after that does it apply the entry, take the unit time and send. Some code probably wants to ask the user first and send later, apart from the unit link, so I am splitting the prompting into askRowEdit. It takes the record as const and touches no link. It returns true with the editor text in `entered`, or false with NotEditable, ServiceOnly or Cancelled in `outcome`.

editSettingRow keeps its signature and behaviour. It calls askRowEdit, returns the refusal outcome as is, then calls editorForRow again to get the request for applyEditorEntry. Since the record has not changed in between, the second lookup should give the same result, but I'll check that editorForRow has no side effects. The stale UM_REQ_REREAD_INFO mention in the requestReread comment goes too. Tests should pin each refusal path, including that service mode stays silent on non-editable rows. They should also show that nothing reaches the link when the user is refused, and that an accepted entry gives the same sent writes as before.